The sound page tests always run the demo replay binary with a sound device present. That leaves no way to check what the sound pages show when a machine has no sound device. They should then say in words why nothing plays, not list effects as "not loaded". A test should cover that case.

Today the DemoPageRun fixture's Run helper builds a shell command for EL_DEMO_REPLAY_BINARY. The command carries --frames, --depth, --input, --state and --shot, plus an --audio option only when audio is non-empty, and stderr goes to err.txt in the test directory. Nothing else can be passed. A sound page test that wants the runner started without a sound device has no way to say so, short of adding yet another parameter to Run and threading it through every caller.

I'd rather add a std::string member, extraOptions, to the fixture. Run appends it to the command just before the stderr redirect. Each option in it carries its own leading space, so the empty default changes nothing for existing tests. A test sets it, for example to " --sound-device off", runs a few times, then clears it. Clearing matters because the loop over depths first takes a with-device shot, and that shot must not inherit the option. The runner still needs to accept --sound-device, and that part needs a look. The test should pin the status texts "no sound device: blip cannot play" and "no sound device: sound is off" on pages 5 and 6. It should also check that the body differs clearly from the with-device shot.